Reading an item out of a 7z archive changes how it works at a few sizes. The runner reads in 1 MiB pieces. The answer moves to a wide reservation past 2 MiB. From 4 MiB of room on, its fresh pages are now readied ahead of the bytes by a thread of its own. The tests check only one large item, read whole and at one limit, so a byte lost or misordered at one of these sizes would go unnoticed. Every item should come back byte for byte, whole or cut at a limit, at each of these sizes.

Today the large-item test builds a 9 MiB + 321 byte item of random bytes. It reads the item back once whole and once with a limit of 5 MiB + 3, and compares both against the source. This covers growth in large-page steps, but not the sizes where the reading code switches strategy. As the test comment will now say, the answer's fresh pages are readied ahead of the bytes by a separate thread once there is 4 MiB of room. That adds a new boundary, and the existing limit of 5 MiB + 3 only lands well past it. The readying code lives elsewhere and still needs its own look. What this file needs is end-to-end coverage of the edges where the readying starts.

I extend the large-item test with a loop over four limits. Three sit just under, at and just over 4 MiB. The fourth is one byte short of the full item, so the last step before the end is also checked. Each read must equal the prefix of the source of that length. I update the test's comment to name the readying thread and the limits around where it starts.

The other thresholds are about item size rather than limit, so I add a second test over one archive of several items. The sizes are 0, 1, 1 MiB − 1, 1 MiB, 1 MiB + 1, 2 MiB, 2 MiB + 1, 4 MiB − 1 and 4 MiB + 7. These sit on either side of the runner's 1 MiB reads, the step past 2 MiB and the 4 MiB readying. Each item gets random bytes from its own seed, so a mix-up between items or a shifted copy shows. The archive is built with -mx=0 so the stored sizes stay what I chose.

For each item I read it whole, with an ASSERT that it is not an error so a failure reports the message and not a byte mismatch. I also read it with a limit of half its size plus one. For the empty item that limit is larger than the item, so the expected answer is empty. For the one-byte item the limit equals the size. Both are edge cases worth having. I build the archive with a single seven call and keep the size in every failure message so a break points straight at its threshold.

The tests should pin down exact equality of the bytes at each size and limit, with no trailing zeroes from readied but unfilled pages and nothing cut short at a step. A real archive through the real runner is the point. A unit test of the buffer alone would miss how the runner's read sizes interleave with the answer's growth and its readying thread.